During an ordinary drag, a target's handler can free the control the pointer is moving onto while it hears the drag leave. The drag then goes on to ask that freed control whether it accepts the drop. Docking drags already cope with this case, but plain drags do not. Every action a handler can take as the pointer crosses from one target to another should be handled: freeing the source, the old target or the next target, or ending the drag. Nothing that is gone may be touched again, and the drag should end or carry on cleanly. Tests should cover all of these.

Today `DragMove` looks up the control under the pointer with `FindDragTarget(screen)` and keeps it as a raw pointer. It then tells the old target `dsDragLeave` and goes on to call `DragOver` on that saved control. Before the leave it clears `d.DragTarget`, and after it checks `self` and `dragObject_`. So a leave handler that frees the old target, frees the source or ends the drag is already covered. What is not covered is a leave handler that frees the control the pointer is entering. The raw pointer then dangles, and the enter question goes to freed memory.

`DragDockMove` has almost the same sequence, and it already wraps the site under the pointer in a `TControlWatch`. It has the fix; the plain path does not. The two copies have drifted apart. I could just add a watch to `DragMove`. But then the same fragile ordering would stay written twice, and the next fix would again land in only one copy.

So I'll put the hand-over in one private member, `MoveDragTarget(under, screen, ask)`. It forgets the old target first, tells it the drag is leaving, and bails if this control or the drag is gone. It then reads the next target back through its watch, so a freed one becomes null and hears nothing. It asks that target for enter or move, and sets `Accepted` only if the target is still `DragTarget`. It returns false when a handler freed this control or ended the drag. The two kinds of drag differ only in how the question is put. The plain drag calls `DragOver(this, …)` with accept starting false. The dock drag calls `DockOver(d, …)` with accept starting true except on leave. A `std::function` callback carries that difference. Afterwards `DragMove` sets the cursor only when the result is true, and `DragDockMove` calls `EndDrag(true)` on `Docked` only then. That replaces the old `dragObject_ && d.Docked` check.

There are edge cases to keep straight. If the old target frees itself on leave, the drag should move on to the next panel, which sees just `dsDragEnter` and takes the drop. The end event then names that panel. If the next target is freed on leave, the move to it finds null, the release drops on nothing, and the end event reports a null target. If the source is freed on leave, whether a windowed list or a windowless label, the source hears no end event at all. If the drag is ended on leave, nothing further is asked.

The existing test only exercises freeing on enter or drop. I'll generalize it around an action (free the source, the target or the next target, or end the drag) and a moment (enter, leave or drop). I'll add a "Next" panel below the drop panel, and for leave cases the final move and the release go to it. Each case checks that drag and capture are cleared, that drop counts are right on both panels, and what states the next panel received: just enter when it takes the drop, nothing otherwise. It also checks the end event's count and target, and it compares against a watch on the next panel rather than a pointer that may dangle.

Because the cases now share a loop and create extra controls, cleanup matters. I'll watch the source and the next panel. At the end of each case I delete a label source that survived, since the list is recreated or reused, and delete the next panel if it still exists. Then I run the loop until idle so the next case starts from a clean form. The dock tests should probably be rerun as well, since their path now goes through the shared code.